When an update of a CDX index is interrupted and another program then writes the index, opening it still replays our old journal. That puts back pages from before the other program's write and corrupts its changes. The open should report an interrupted update instead.

Another program that writes the index knows nothing of our interruption mark. It leaves the mark in place but moves on the change counter in the header, at byte 11 as the test treats it. Our recovery probably only checks that the mark and the journal are both present before replaying. In this case both are present, so the stale pages go back over the other program's write. The fix I have in mind is to have the journal record the counter value at the time it is written, and to replay only when the index still carries that same value. On a mismatch, open fails with the same "aggiornamento interrotto" error as when the journal is missing. Comparing the counter is cheap and uses what other writers already maintain. A whole-file checksum would cost more, and timestamps are not reliable. The check must be equality, not order, because the counter can wrap.

In the killed-update test, after the existing check on a copy without a journal, I build a second case. I bump byte 11 of the interrupted file, write the result as COPY.CDX, and copy the journal next to it as COPY.CDXJ. Opening it must give the interrupted-update error and must not replay the journal. The writer and the recovery code still need a look to carry the counter through the journal.